The shared test fixture for the game tests has accumulated clutter. Suites keep their own thin subclasses or aliases of it (a career subclass, a week alias), and tests reach into the shown-dialog list by hand to read the latest message. Tidy the fixture so every suite can use it directly and checks on the last message shown read simply, with no change in what the tests verify.

The GameTest constructor sets applicantslot, popularity and bandname in three separate assignments. The draw helper queues the full-band draws through an early return, and refreshdraws wraps applicant() for a vacant slot. The other suites add indirection. CareerTest exists only to hold newbanddraws, which needs nothing but a ScriptedRandom. WeekTest is a bare alias. Meanwhile the holiday and other tests want to compare against the text of the most recent dialog, and spelling out dialogs.shown.back().text each time is noisy. It is also unsafe when nothing was shown, because back() on an empty list is undefined.

I'll add a const last() that returns an empty string when dialogs.shown is empty, so a missing message fails the comparison cleanly instead of crashing. I'll fold the setup assignments into one std::tie and turn the early return into two conditions guarded by fullband(). The 100 draw stays gated on a full band, and the 10 draw additionally needs popularity above 500. I'll drop refreshdraws, which probably has no callers left; I still need to grep for it. In the career file, newbanddraws becomes a free function taking the random source, and those tests switch to GameTest. The draw order these helpers queue has to stay exactly as before, though TearDown's check that no scripted numbers are left undrawn would catch only a change in how many are drawn, not a reordering.